The spectrum visualiser repaints the whole widget on every frame, about sixty times a second. That happens even when nothing moved, for example once playback has stopped and the bars have settled, and also when only a few bars shifted by a row. Whatever lies beneath the view gets redrawn each time as well. Each frame should redraw only the pixels whose bars or peak dots actually changed, and nothing at all when nothing changed. The picture must look exactly the same as a full repaint.

Right now `SpectrumView::tick()` reads the tap, steps the analyser, rebuilds the scope rows in scope mode, and then calls `update()` with no area on every tick in either mode. A settled, silent spectrum therefore costs a full repaint each frame, and so does anything drawn beneath it. The geometry for a bar and its peak dot sits inline in `paintSpectrum`, which means nothing outside the paint can work out where a bar lives.

I'll move that geometry into static `barRect` and `dotRect` helpers that take a size, bar index and row, so painting and invalidation share one definition. A static `changedArea(size, before, after)` then compares two steps' bars. When there were no bars before, the whole rect is dirty. When a bar's height changed, only the band between the shorter and the taller top is dirty. When a peak changed, both the old and the new dot rects are dirty. The rects are fractional, so I align them outward to cover every touched pixel. In `tick()` I keep the previous `bars_`, compute this area and call `update(changed)` only when it is non-empty. Scope mode is harder to diff row by row, so there I just compare the new rows with `scope_` and repaint fully only when they differ.

The test should keep an image built by rendering just the changed region after each tick. It checks that this image matches a full paint on every tick, while playing and after stopping. It should also count ticks that are partial and ticks that are empty, so the optimisation is proven to actually fire, and confirm that the analyser settles.